Calibration needs to work when every parameter is held and only the per-observation disturbances are fitted. Today the test with unusable observations leaves the strength factor and direction offset free, so this case goes untested. Held parameters must keep their values, a noise factor must still be estimated, and the counts of unusable and used observations must stay right. The solver setup should also be easier to read.

PasseAn builds its ceres options inline. DENSE_SCHUR with the block ordering is used when there are disturbances and parameters together, SPARSE_NORMAL_CHOLESKY when there are disturbances alone, and DENSE_QR otherwise. The remaining time to the deadline is clamped at zero. The disturbances-only branch is the one I want to exercise. I am pulling this setup into its own helper, Loeseroptionen, which takes the order, the kenngroessen flag and the ordering, so the choice of solver can be read and reasoned about by itself. I am not changing any branch. Splitting it further or making it configurable would add nothing here.

In the test UnbrauchbareBeobachtungenUndZuWenige I also add staerke_faktor and richtung_versatz to the Halte list, so every parameter is fixed. Then I pin down three things. The held staerke_faktor must come back unchanged as exactly 100.0, which is probably its default in U().vorgabe; I still need to check that. The rauschfaktor must be above 0.3, which shows the disturbances really were estimated. And the existing expectations must still hold: three unusable observations, benutzt plus unerklaert equal to nine, and failure when mindestens is 10.